With -d, a crash while a take-out copy is being made can leave the copy behind forever. The file's note may not be on disk yet, and recovery only cleans copies for files the record notes. Nothing but CSV files and the records should remain after recovery.

DeviceFolder::makeCopy picks a copy name from index_.nextCopy(path), then opens the source under lockedFolder_ and writes the copy through a 64 KiB buffer. The record noting the file may still be only in memory when the copy's bytes reach the disk. Per the comment I'm adding, recovery removes the copy of an unannounced take-out only in files the record notes. So if a crash lands between writing the copy and syncing the record, the copy is orphaned.

The fix is to call index_.sync() before opening anything, only when syncFiles_ is set, and return -1 if it fails, like the other failures here. I sync before the copy rather than after, because afterwards the window is still open. Without -d nothing is promised, so I skip the cost. The disturbed-pass test should fail on any path left in the tree that is neither a .csv nor a "/.busconv-index" record, which catches both stray copies and new records.